After capturing the browser's current page, the kept selection holds the whole browser reply, page title included, so inserting an image tag can put that title into the user's text. Capturing should keep the address alone, matching what goes to the clipboard.

Today BoutCaptureClick stores the raw reply from RequestBrowserWindowInfo in SelectedAddress. Only the clipboard gets the value from addressFromBrowserReply. The capture test reflects that: it compares SelectedAddress with `expected`, which is probably the reply with the title. Anything that later builds a tag from SelectedAddress therefore carries text the page's author chose. I would rather store the extracted address once and copy that same value to the clipboard than strip the title later at each insertion point. That keeps SelectedAddress and the clipboard in agreement, and imageTagFor separately escapes "&" and '"' for whatever address it receives.

In this test I change the assertion so SelectedAddress equals `address`. Then I pin down the visible result: clear Memo1, click BoutImgInser, and expect exactly an img tag around the address. The test address probably contains no characters that escaping would alter, so the raw address should appear in the tag. Reading Memo1's text needs the QPlainTextEdit include. The list-menu path through CapturerlurlCourante1 stays as it is.